When the batch run of option 2.6 (prepare returns for Internet) meets a joint return, it prepares it whatever the family holds. If the family record names a spouse as filing (CONYUCLA "+") but the spouse's record is missing from the family, the return comes out with the declarant alone. That file is wrong and it gets marked printed. Such a return should instead be passed over with a clear message naming the missing person. The other families in the run should still be prepared as usual.

Today the batch pass builds each family from its family record and member records and lists the persons from the records that exist. The spouse shows up in the person list only when the spouse has a record. So a joint return whose CONYUCLA is "+" but whose spouse record is gone still qualifies when RENIMPRES does not begin with "+" and TIPDECLAR is "O" or "S". IMPRCONT prepares it with the declarant only, and the marking then writes RENIMPRES. The cause is that nothing compares the persons the family record names with the records actually present.

I keep the persons the family names on the BatchFamily, as "1", "2" for CONYUCLA "+" and n+2 for each HIJOnCLA "+". A missing_person helper returns the first of them that has no record. Each form gets an optional passed_over hook, so the count can skip the declaration and show "¡ FALTA EL DECLARANTE n: NO SE PREPARA LA DECLARACION CONJUNTA !" on row 23 and wait for a key. Forms that cannot hit this case leave the hook null. I skip the declaration at the count, not inside prepare, so it is never counted, never marked for the run and never offered at the marking prompt. The same missing-record check should probably also stop option 8's single preparation and option 4's finishing.

The batch test pins down several things for the family where CONYUCLA is "+" and the spouse has no record. The message appears with the 2.6 title still on row 3, and the count shows 2. While the printing question is up, families 1 and 3 carry "I " and family 2 carries "  ". Only files 1 and 3 are written, and family 2's RENIMPRES stays "- ". No batch mark is left behind.